The program already reminds of alarms and name days on the desktop, but a line in the day's notes that starts with a time, such as "14:30 dentysta", does nothing when that time comes. Such a line should raise a desktop notification at that moment, carrying the note's text and its date, with "Drzemka" and "Gotowe" buttons. "Drzemka" should bring the reminder back after the configured "Czas drzemki", in place of the first one. "Gotowe" should end it. This should also work when the program runs hidden in the tray, which is how most people use it.

This test file already drives the window against a fake notification service on a private session bus. The service records every Notify call with its summary, body, actions, hints and replaces id, and `Invoke` fires an action back at the program. The alarm tests use it to check the ring notification and its snooze. Note reminders should be tested the same way, through the desktop service rather than by poking at internals. That way the action keys, the urgency hint and the replacing of the earlier notification are all pinned down.

For the first test I build `TForm1` from the fakes. The clock sits at 13:29:59 UTC with a one-hour zone offset. `FakeJournalFile` holds a notes file under "/prog" for 2026.12.08 with the line "14:30 dentysta", and the store sets "Czas drzemki" to 2. I keep `startTimers` false and call `Timer1Timer` by hand after advancing the clock just past 14:30:00, so the run does not depend on real time. The window's services now take a sound, because the reminders can play one, so `FakeSound` is passed in. The test does not turn reminders on in the store, so it relies on them being on by default. I still need to check that this is the model's default.

The first test checks several things. The summary is the note line itself and the body is "Notatka z dnia 2026.12.08". The actions are exactly snooze/Drzemka and done/Gotowe, and the urgency hint is 1. After "snooze" on notification 1 and two more minutes, a second call must arrive with the same summary and `replaces` equal to 1. After "done", a tick thirty minutes later must bring nothing new. The short waits after each `Invoke` let the action reach the program over the bus before the clock moves.

The fake-driven test cannot catch one risk: when the window is hidden, the clock timer is scheduled only for what is in view, the hour signal and the next ring. A reminder would then wait until something else woke the program. So the tick schedule has to learn of the next reminder's time. Only the real executable, started with "-hide", proves that the timer, the program directory and the decoding of the notes file work together. The second test therefore launches `DNIARZ_EXECUTABLE` with the offscreen platform and `DNIARZ_DIR` pointing at a temporary program directory. It also points the XDG directories and HOME into the same temporary root, so it never touches the user's own settings. The runtime directory is made owner-only.

Real time is the awkward part. I cannot move the real clock, so I move the zone instead. I pick a shift in seconds so that local time is at ss=30 right now, and set TZ to a made-up POSIX zone "XXX-0:00:SS". The reminder then falls at the next local minute, thirty seconds away, which keeps it clear of minute edges at either end. The notes file is written in Windows-1250 with byte 0xB9 for "ą", so the expected summary checks the decoding. The expected text builds the hour with `QString::number`, without a leading zero. That probably matches how the program shows a note's time, and it only matters before ten o'clock. I wait up to a minute and search all recorded calls with `std::any_of`, because other notifications, such as name days, may arrive as well.

Beyond this file, the clock controller needs a watch on the notes that checks them on every tick and at start. The config dialog needs a group for reminders, the advance in minutes and the sound. The tray hint needs room for a second line.